The solver stages report their outcome as bare integers with magic values (99, -99, 1, 0), and the value 1 stands for "contradiction" in one place and "stuck" in others. Callers can easily mix these up. Stage outcomes should be explicit and type-checked.

Today this header exports three int constants: kSolveFinished is 99, kSolveCancelled is -99, and kSolveStuck is 1. Both SingleColourTrials and TwoBarTrials return plain int. The only documentation is a comment: 99 means finished, -99 cancelled, 1 contradiction, 0 otherwise. Any int compiles, so a caller can compare against the wrong constant, or against a verify code, without a warning. The same small set of outcomes also drives the stage sequence in the solver. I want one scoped enum with Open, Finished, Contradiction and Cancelled. Every stage, including ChainSearch and the stage wrappers, can then share a single function signature. I prefer this to renaming the constants, because an enum class stops implicit mixing with other int codes.

TwoBarTrials never reports a contradiction, so its comment should say so. CommonColourTrials still returns a count and stays an int. The constants go away, so every user of them has to move over. The verifier's code and text checks probably need a typed result as well. Tests should pin down three things. SingleColourTrials returns Contradiction when the opposite colour breaks the grid and Finished when a trial completes it. A stage returns Cancelled when the run yields.